The handheld binary tests check packets from the desktop side one field at a time: type number, sequence, payload bytes, each behind its own null check. That is long and hard to read. When one fails, the output is a bare number or a byte vector, not the packet that actually came across. I want each packet check to compare the whole packet in the same readable form the handheld tool prints ("Ping 1 len=5 text:hello"). A missing packet should read plainly too. Then a failure shows at a glance what was sent, and the expected traffic reads like a transcript.

Today the tests pull a packet with desktop.Next(), ASSERT_TRUE it, and then EXPECT_EQ its type, sequence and payload separately against Bytes(...). The fetch test reduces its requests to a vector of type numbers through Types, loops over sequences, and compares the first eight payloads from a separate table. Each check is correct on its own. The trouble is what a failure prints: "30 vs 31" or a list of byte values. Whoever reads it has to map numbers back to packet names and decode bytes by hand. Most of the noise is in the test code itself, not in the behaviour under test.

The handheld tool already has a printed form for packets, handheld::FormatPacket, which gives the name, sequence, length and a text or hex rendering of the payload. I'll add a small Text helper that formats an optional packet and returns "(none)" when nothing arrived. I'll replace Types with Texts, which maps a list of packets to their printed forms. Each check then becomes a single string comparison. A missing packet no longer needs its own ASSERT_TRUE, because "(none)" simply fails to match. Gtest prints both strings, so a wrong sequence, type or payload is visible in one line.

I could instead give WirePacket an operator== and a PrintTo. The raw-handheld Frame gets that treatment alongside this work. But an expected WirePacket literal would still be numbers and byte vectors. The tool's own text is what a person reads when debugging a script run, so matching it keeps the tests and the tool's output in step. The cost is that these tests now also depend on the formatter's exact rendering. I accept that, because the script test already compares the tool's printed output.

The strings must pin the edge cases the formatter handles. An empty payload gives "len=0" with nothing after it. Binary data comes out as hex, as in the port "Port 3 len=2 hex:901f", which still shows the low byte first. A lone NUL byte comes out as "text:\0", and CR/LF as escapes inside text. An unknown type prints as "type99". Sequences become literal numbers rather than values read back from the previous packet. So in the lost-reply test the resend must read "LogMessage 1 ..." again, and the stray reply goes out with sequence 6 (1 + 5) instead of request->sequence + 5. The comment "a resend keeps its sequence" still applies, now as the message on a whole-packet mismatch. The fetch test's single list carries order, one sequence per request, every payload, and the three Reads and the closing Close, which replaces three separate checks.

In the error-reply test I'll check that the last request is "Close N len=0", where N is the request count. If it fails, the message includes the printed second-to-last request. I'll keep the check that the second-to-last request is type 12, since that test loops over several failure kinds.

The wrong-password wipe test comes out of this file. Before I drop it, I need to confirm that the wipe behaviour and kExitWiped are still covered by another suite. Finally, each rewritten test should still fail on the same faults as before: a changed type, a changed sequence, a changed payload byte, or a missing packet.